The first clip logs far more of each piece's walk than the second clip ever uses. Every step where a piece's points lie near a node's plane gets logged, and its margin test runs, even when the piece is never cut again. The replay then has to sift out the steps that only matter before the last cut. On large solids this grows the step log and costs extra plane tests for nothing. The log should hold only the steps the second clip must retest, and clip results must stay exactly as they are.

Right now the logging walk notes a step whenever a node decides a piece that neither its box nor its points, lying far enough beyond the plane, settle. A coplanar side is noted as StepKind::coplanar. A front or back side whose points fail allBeyond with the CSG_EPS plus reachBeyond margin is noted as StepKind::points. A cut is noted as cut or coarseCut, depending on whether kCrossing times the roundoff reaches CSG_EPS. On replay, neededSteps walks back from the kept step and skips points steps until it meets the last cut. It drops a fine cut, keeps a coarse one, keeps coplanar steps along the way, and takes everything before that cut. So the log keeps every points step after a piece's last cut, and those are thrown away every time. The allBeyond test behind them runs at each such node too.

The difficulty is that whether a front or back step matters is only known later. If the piece is cut again, the steps since its previous cut must be retested where its points lie too near the plane. If it is never cut again, only coplanar ones matter. So I hold these steps, node, way taken and side, in a buffer on Work, and decide when the answer is known. At a spanning node, before the cut is logged, logHeld tests each held step. It logs the coplanar ones and those where the piece fails allBeyond, then empties the buffer. The piece tested is still the same geometry the held steps saw, since nothing cut it in between. Because its parts lie within it, its margin also covers them. At keep time I drop the last step if it is a clean cut, and I append only the held coplanar steps. That matches what neededSteps used to pick.

Another option would be to keep the four kinds and compact the log after the walk. That still pays for the allBeyond tests and the transient memory, so I rule it out. With the log holding only needed steps, Step can trade its kind for a single clean flag. The replay no longer filters, so neededSteps becomes a plain collection of the logged chain. A replayed piece with step below zero is kept at once, replacing the old end == 0 test.

Edge cases. The buffer must reset whenever a piece is popped from the stack, since a back side pushed at a cut starts with nothing held. It also resets after each cut. Steps settled by the box are not held, as they were not logged before, and spanning nodes are not held either. A kept piece whose last logged step is a coarse cut keeps that step, and only a clean cut is dropped. Held coplanar steps that get logged go after the earlier logged steps, so their walk order holds. Order within the held buffer is preserved too. reachBeyond and held are only used in the log pass, so they need maybe_unused, as does next/end outside replay.

Elsewhere, the Held struct and the held vector go on Work, and reset must keepRoom it like path. The StepKind enum goes away, so any other users of it need a look.

A test should pin down that second-clip results are identical to before. That covers a plain piece, a piece cut once or more with near-plane points before and after the cut, coplanar faces after the last cut, and coarse cuts on very large coordinates. It should also check that the log is no longer than before and that pieces with no logged step replay as kept.